An installer whose tail is not a valid payload is reported as corrupted and refuses to run. This happens when a tool appends bytes, when a payload is cut short, when a length field does not fit, when there are more than a few bytes of zero padding around the certificate table, or when the image's sections run past the end of the file. Such files should be treated as having no payload, so the installer runs as a plain one and fetches its package. Only unreadable headers or a certificate table lying past the end of the file should count as corrupted.

Today `ReadPayload` parses the PE layout and reads the certificate table offset and size into a small `SecurityDirectory` struct. It rejects a table that lies past the file length. If `image_end_with_symbols()` returns 0 it returns PAYLOAD_TYPE_CORRUPTED with "The executable's image is cut short". It then looks for a payload ending at the file's end, and, in a signed file, one ending right before the table. When neither is found it calls `HoldsDataAfterImage`. That function reports data if anything other than up to `kMaxTablePadding` zero bytes follows the image, either before or after the certificate table. If it finds data, the file is CORRUPTED with "The data after the executable's image is no valid payload".

This strictness is the problem. A tail can fail to be a payload for ordinary reasons: a tool adds bytes, a download is truncated, a signer pads more than expected, or the sections are cut off. Any of these turns a usable installer into one that refuses to run. The policy I want is that an invalid tail means no payload at all. CORRUPTED stays for headers that cannot be parsed and for a certificate table past the end. Both of those checks remain in place.

There are two ways to get there. I could keep `HoldsDataAfterImage` and loosen its padding rule. That would still turn some tails into CORRUPTED, and it keeps a guess about what signing tools write. I would rather drop the after-image check entirely and let the "No valid payload found" path cover every failed lookup. That leaves `HoldsData`, `kMaxTablePadding`, the `std::max` use with its include, and the `SecurityDirectory` struct with no purpose. Plain `uint64_t` locals for the table offset and size are enough, and they avoid mixing 32-bit fields into the bounds arithmetic. The class comment in the header needs rewriting to state the new policy, and the private declarations go away.

The image-cut-short case also needs a decision. Instead of failing, I fall back to `layout.image_end()` when `image_end_with_symbols()` is 0. The bound passed to `TryPayloadEndingAt` still keeps magic from being taken out of the image's own bytes when the image fits. When the image does not fit in the file at all, the fallback probably also yields 0, which bounds nothing. A lookup that then finds nothing ends as NONE. I need to confirm what `image_end()` returns for a section table past the end, because a test relies on that file giving NONE. The guard that a signed table must start at least `kMagicSize + kLengthSize` bytes in stays as it is, so a table too close to the start is never searched before.

Edge cases to think through. A length of 0, -1 or INT32_MIN, a length as large as the file, and a length such as 1000 that fits but misses "TRV" must all give NONE without reading out of bounds. A cut anywhere inside the magic, the payload or the length field gives NONE. Zero bytes before or after the certificate table give NONE. The valid cases must not regress: a tracking-data tail after a section is still found.

The existing test is renamed `DataAfterTheImageThatIsNoPayloadIsNone`. It should expect NONE and the "No valid payload found" log for every truncation of a 7z tail, and for the bad lengths including 1000. It should also cover a list of odd files: sixteen trailing zeros; "TRVabc" with a length of 1000, after the image and after a section; a lone "TR"; a payload with its first byte cut before the table; a tracking payload with its first bytes cut after the table; a padded signed file; sections cut short; and a section count of 0xFFFF followed by a tail. A tracking tail after a section must still come out as PAYLOAD_TYPE_TRACKING_DATA. The test with headers outside the file must keep expecting CORRUPTED.